After a Start, the rainbow text window sits idle. The next Start still has to make every font its size range needs while it prints, so it stalls. While the window waits, it should build those fonts a few at a time. Then the next Start finds them all ready and prints exactly as it would otherwise.

Today the Letterkast makes a font only when a character first asks for it. The lookup that makes it is a private member of the printer class, so nothing else can fill the kast. I plan to make that lookup a static function that takes the kast, and to have the kast walk every style of the given faces at every pixel height between the two sizes. The walk is resumable: the header holds the current names and sizes plus a counter, and the counter restarts when the arguments change or when Teken clears the kast. Each call makes at most `hoeveel` fonts and returns how many it made, which lets the window's timer stop once the count reaches 0.

There are edge cases. If the full set would be more than GrootsteAantal, the kast should make none of it. It should also make none when the kast is already at that limit, because otherwise it would fill the kast only for the next text to clear it. The sizes may be given in either order. A test should check that repeated calls reach 1296 fonts for 20 to 80 points and then return 0, that a text drawn afterwards makes no new fonts and matches the output from a fresh kast, and that a range too large to fit makes nothing.